The grouping (aggregate) operator gives wrong or costly results at its edges. A query with no GROUP BY over an empty input should still return a single row whose plain input columns read NULL. A bare COUNT(*) over an unfiltered, non-DISTINCT input should be answered from the count alone, without walking every row. HAVING must see properly reset aggregates for each group.

Today the operator keeps an `m_started` flag, the group values, a copy of the group's first row and `m_eof`. Grouping is done by `readGroup`, and `m_groupColumns` is described as input column numbers that equal the operator's first columns. Nothing lets the operator say that an output row has no input row behind it, so the no-GROUP-BY empty-input row has nothing to show for its input columns. Since the base class is gaining a virtual `currentSource` used by the materialiser, and joins use it for an outer join's missing side, I override it here. It returns false when there is no row (`m_noRow`) or the count alone gives the answer (`m_countOnly`), and then the input columns read NULL.

In `executeInputs` I decide on `m_countOnly`: every aggregate is COUNT(*), there is no GROUP BY, and the input has no filter or DISTINCT. I split grouping into `sameGroup`, which compares the current row with the stored values and throws 10340, and `forEachAggregate`, which calls reset or accumulate through a member pointer on every expression column and on HAVING, so the filter cannot be skipped. `m_groupColumns` now holds this operator's columns, each linked to an input column. `m_inputEof` replaces `m_started`. Tests should cover an empty input with and without GROUP BY, COUNT(*) alone with and without a WHERE, and HAVING over several groups.